The command-line fuzzer registers its shortcut as an empty file, so it never exercises the path that resolves a real shortcut to its target. It also never checks that an accepted file path actually exists. The fuzzer should get real shortcut contents, one pointing at a folder and one at a task list, and should fail if a missing file path is accepted. Without that, bugs in shortcut handling go unnoticed.

Right now the only code that builds minimal shell-link bytes is the `ShortcutTo` helper inside the anonymous namespace of this unit test. It writes a 0x4C-byte header with the LinkCLSID and the relative-path and Unicode flags, then a length-prefixed UTF-16 relative path. The fuzzer wants the same bytes, and it cannot reach a helper hidden in another test's anonymous namespace. Copying the helper would leave two byte layouts to keep in sync. So I'm moving it into a shared testing header, `shortcut_bytes.hpp`, in `torvane::testing`, next to `FakeFileSystem` and `RecordingDialogs`. This test then just includes it and adds `using testing::ShortcutTo`. Once the helper is gone from this file, the `<cstdint>` and `platform/text.hpp` includes are no longer needed here. The new header probably needs them itself for `std::uint32_t` and `ToUtf16`, so I'll check that it includes them.

The behaviour must stay byte-for-byte the same, so the existing shortcut cases in this test are the regression check for the move. In the fuzzer, `s.lnk` should resolve to the folder `f` and a new `t.lnk` to `t.tvt`. The fuzzer also gets a new invariant: when the result is 0, a non-empty `commandLineFilePath` must exist in the fake file system.